When an object pool grows, it creates each new object with its own allocation, so the objects end up scattered in memory. A frame hands these objects out in order and reads them back in order, so they should sit next to each other. Growth also ignores failures. If the pool's list cannot get longer, or only some objects can be built, callers may still get a slot with no object in it. Growth should keep objects close together and in order, stay consistent when memory runs short, and mark the objects as owned by the pool.

Today `grow` calls `setCount(to)` and ignores its result. It then loops from `from` to `to`, calling `createInstance` once per slot, and returns true once it gets past its early check. `allocate` returns `getObject(_freeIndex++)` without checking that the index is below the count. `allocateTo` assumes that a successful grow covers the whole request. Lists can now refuse to lengthen when memory is short, and construction now places objects inside layout blocks, so none of these assumptions hold. I will create the whole range in one request through the meta class's `createInstances`, so the objects lie side by side in a few blocks and not in one allocation each. The result is collected in a temporary vector sized `to - from`. It still needs a look that `createInstances` reports how many objects it actually built.

Each object it returns is marked pool-owned and then stored. That lets a frame's lists refer to it without taking a reference. If `setCount` fails, `grow` returns false. If fewer objects come back than were asked for, I shrink the count back to `from + n` and report success only when `n > 0`. Because partial growth still counts as success, `allocate` has to check `_freeIndex < getCount()` before handing out an object. `allocateTo` also has to fail when `_freeIndex + n` is still beyond the count. Tests should cover these cases:
- A grow that is refused returns nothing.
- A partial grow serves only the objects that were built.
- An `allocateTo` request that is only partly met returns 0 and does not move `_freeIndex`.
- Every pooled object is pool-owned.
- Objects from one grow come out at increasing addresses.